The project card shares its list of works with the other windows of the year, and it treats every pending change on that list as its own. Saving, discarding, refreshing or deleting from the card can write or throw away what the clerk typed in another window. Values the program fills in by itself also show up as unsaved typing. When the year changes, each window asks and acts in turn, so one window may already be closed before another's answer is known. The card should handle only its own changes, ask first and act after, and name the fields clearly.

Right now TFrmScheda works on progetti() as if it owned every pending change. scrivi hands the whole set to scriviProgetti or scriviProgettiAllineati. scarta and abbandona call cancelUpdates with no argument. chiudi decides whether to ask by looking at updatesPending(). After writing or discarding, the card refreshes the query without checking what other windows left pending. The same query also backs the archive list, and the budget window types commitments into it. So answering "No" on the card drops the budget's commitments, "Sì" writes them, and a refresh wipes whatever another window left pending.

The cause is that pending changes on the query carry no owner. The query can probably keep changes apart by "part": the list's own and one per window that asks for a part. I'll build on that. The card passes the list's part to writes, to primoIncompleto, to cancelUpdates and to updatesPending. TFrmBilancio takes its own part from newPart() and gives it to its CampoImporto boxes. Giving the card its own query would mean keeping two copies of the same rows in step, and that is worse. Some changes are set by the program, not typed: the Categoria copied from Cod_Categoria in applica, the defaults of a row appended in nuovoInPosto, and the assets' sum in mostraSpesaAlieni. Each of these goes inside a ProgramScope, so it is neither typed nor reported as unsaved. TFrmSchede currently filters out the code it sets by comparing values after the fact. That approach is fragile, and once the values are marked at the source it can simply go.

A refresh reloads the rows and would drop another window's pending work. So after writing, and in scarta, the card reloads only when updatesPending() over all parts is empty. Deleting a work that is already in the table ends in a reload, so before that the card asks FrmArchivio->puoRicaricare() whether the clerk accepts losing what is pending elsewhere. An inserted row just leaves the list, so it needs no such question. The card's own changes were written earlier in MnuEliminaprogettoClick, through scrivi when updatesPending on the list's part reports some.

For the year change, the session now takes a question callback and an answer callback in place of a single close callback. chiudi splits into domandaChiusura, which asks, and chiudiCon, which acts. chiudiPerAnno becomes domandaPerAnno, which answers No when the card is hidden. daSalvare brings together the two reasons to ask: pending changes on the list's part, or a current row with no name. On No, chiudiCon discards only if daSalvare says there is something, then calls shared::scartaDigitato so a text a box refused goes too. Otherwise that text would stay waiting in its box after the card is gone. TFrmSchede, TFrmRiordinaEmergenza and TFrmBilancio are probably all moving to the same pair in this change. TFrmBilancio's closeEvent goes through chiudiCon(domandaChiusura()).

nonSalvato now passes designated fields and a caption table. It uses shared::didascalieOpera() plus each funding source's flag mapped to its check box's caption. That way a changed check box is listed under the words the clerk sees. I need to include shared/didascalia.h.

Tests should cover these cases. A commitment typed in the budget window survives "No" on the card and is not written by "Sì". A card save with another window's changes pending does not reload the list. Program-set Categoria, new-row defaults and SpesaAlieni do not appear in nonSalvato and do not trigger the close question on their own. During a year change, every window is asked before any window closes, and Annulla on one leaves them all open. Deleting a stored work with foreign changes pending stops when puoRicaricare refuses.